Each CtlField built from the wire catalogue carries its own copy of whether the value is secret and of an index field's list labels, taken from the WireField it points to. That gives two sources of truth for the same facts. If the catalogue's secret flag or label list changes, or a field is put together without that copying, masking in displayed set lines, the "(hidden)" handling in unit write errors, index parsing, the listed choices and the JSON labels can all go out of step. The catalogue entry should be the only source of these facts.

At present BuildFields walks the wire catalogue and, for every entry, fills in pWire, strKey and strName, then copies wire.bSecret into field.bSecret and wire.arrLabels into field.arrLabels. Every consumer then reads the copy. In this file that means ParseIndexValue, ParseIndexNumber, IndexChoices and ShowLine, which swaps in pWire->SetLine(L"***") when the field is secret and secrets are not shown. Elsewhere CCtlUnit::Write chooses between quoting and "(hidden)" from the copy, and AddSettings builds the "_label" entry from it. IsIndex already depends on the copied labels. Because the field keeps pWire anyway, the copies add nothing except the chance of drifting.

One option is to keep the members and make sure they are always filled. That still leaves two places holding the same facts. I will drop the members and give CtlField accessors that forward to the wire: IsSecret() returns pWire->bSecret, Labels() returns a const reference to pWire->arrLabels, and IsIndex() forwards to pWire->IsIndex(). Returning a reference means no vector gets copied on each call, so the loops that call Labels().size() and index it within the loop stay cheap. The struct comment that described the old members moves onto the accessors. BuildFields then only sets pointer, key and name, and every reader switches to the accessors: the parsing and choice helpers here, ShowLine, Write, and AddSettings. I still need to search for any other users of the old members.

One edge case: the accessors dereference pWire, whose default is nullptr. Fields built by BuildFields always get it set, but any default-constructed CtlField would now crash on IsSecret or Labels rather than reporting false or empty. I should check that none are in use. Tests should confirm that secret fields still show as "***" in ShowLine and as "(hidden)" in write errors, that index values parse both as numbers and as labels ignoring case, and that IndexChoices and the JSON "_label" output are unchanged.